The filter task source doesn't match the formatting style now being applied across the DNG code. Function bodies open their brace on the signature line. Empty constructor bodies are written as a bare `{}`. Single-statement `if` bodies sit on the same line as the condition. The file should be brought into line with the rest, so it stays consistent and reformatting tools don't leave noisy churn in later changes. Behaviour must not change.

The filter task implementation has three styles that break the new convention. The constructor's initializer list ends with an inline `{}`. The `start` and `process` definitions put their opening brace at the end of the signature. The thread-buffer check in `process` puts `dng_throw_program_error` on the same line as its `if`. Elsewhere in the DNG code the convention is now a brace on its own line after a function signature and a space inside empty braces (`{ }`). Control statements with a single-statement body put that body on the next line, indented. The header for this class also appears to re-wrap the `start` declaration to a wider line limit, so the two files should agree.

This is purely layout. I'm not touching the logic. The tile-size check that throws `dng_error_memory` with "Area exceeds tile size." stays as it is. So does the `thread_index >= src_buffers_.size()` guard, the allocator fallback to `dng_default_allocator()`, and the buffer sizing via `dng_pixel_buffer::buffer_size`. I considered hand-editing only the worst spots, but applying the full convention is what keeps a formatter run from reporting more differences later. Brace style inside a function, such as the `switch` and `for` blocks in other files, keeps the opening brace on the same line. Only function definitions move theirs.

No new test is needed. The existing filter and warp tests should still pass unchanged, since nothing semantic moves. The useful check is that the build is clean and that re-running the formatter over this file produces no further edits.